The first-level progress end-to-end test reads the player's counters as soon as the current map disappears after leaving the level-end screen. Now that a replaced game state lives on until the end of its loop turn, that read can happen before the level's play time is added. The test needs to wait until that has happened, so that it does not check stale time_played.

Right now the yield callback in FirstLevelRaisesCountersAndItsPassIsRecordedOnce sends the leave keys. It then returns while game->currentMap() is still set. As soon as currentMap() goes null, it snapshots levels_started, quorbles_saved and time_played and saves. That only worked while changeState destroyed the old state at once. With state owned as a unique_ptr, and exitToMapPacks noting that the level lives to the end of the turn, the map can be gone while the IngameState has not yet been deleted. Its play time is probably added during that teardown, so the snapshot can come too early.

I'll record game->lastStepMs, in a new leftAt, at the first yield where the map is gone, and keep returning until lastStepMs has moved past it. Only then do I take the snapshot. leftAt starts at 0 and is set only once. This rests on the assumption that lastStepMs is never 0 at that point, which seems likely given the step times in this test. Waiting a fixed time would be more fragile. The test should still pin the play time being added once, and the pass being recorded once.